Checking tool paths against the tool-centre model is slower than it needs to be, and it alters the caller's mesh. Later checks of the same paths query the same points again, and every one of those queries is worked out from scratch. The check meshes are also set up when a mesh is added, so a model whose paths are never checked still pays for them. I want the path checks to run faster while giving exactly the same drop heights, not merely close ones. Adding a mesh to the check should leave the caller's mesh untouched.

Today `AddMesh` rejects a mesh with a non-finite coordinate. Otherwise it builds a `CCheckMesh` right away with `Init(mesh)` on the caller's own mesh and hands it to `m_model`. `Build` runs only at the first drop: it sets the tool and builds the grids. So the mesh setup cost is paid up front. `Init` also probably writes into the mesh it gets, such as edges, which would explain the caller's mesh changing. I plan to copy the vertices, both face lists and the edges into `m_meshes`, and make the check meshes in `Build`. `AddMesh` then also resets `m_built`, and `Build` clears `m_grids` so a rebuild starts clean. The grids already pick the candidate elements, so I want to pass `false` to `SetTool` so it skips the meshes' own index. I still need to confirm in `CCheckModel` that this argument means exactly that.

For repeated points I'll add `DropKept`, which keys the results by the exact (x, y) in an unordered map and stores the floor the drop came from alongside the drop. `Drop` returns max(H, floor), where H is the highest tip height. If the stored drop is above its floor, then it equals H, and any new floor gives max(drop, floor). If the stored drop equals its floor, then H is at or below that floor, so any floor not under it simply returns the floor. A lower floor is unknown and gets a fresh drop, which replaces the entry. Turning the frame, a new tool, or a new mesh all make the stored results stale, so `Turn`, `Prepare` and `AddMesh` clear the map. I'll also cap the map's size and clear it when it fills up, so memory stays bounded. The path checker's `Gouges` uses the kept variant only for path points, and snapping first tries a drop from just under the point before falling back to the snap floor.

The test needs to pin exact equality between `DropKept` and plain `Drop` at the same point queried with lower, equal and higher floors. It should cover several meshes and tools, and it should check that the caller's mesh gains no edges.